When the server drops its answer to a recording upload, the recording stays unconfirmed. A single Back from that patient's screen should not silently throw it away. The doctor should first be warned that going back discards it, and only a second Back should leave.

The existing test records 600 on patient P-0004 and has the server drop the connection after the patients route. It checks that the lost answer produces one more error entry and then simply calls Back(4). So nothing pins down what a Back does while an unconfirmed recording is still pending. I want the first Escape to stay on the page and show a toast made of the patient name, ": " and the BackDiscards app text, the same way the SendUnconfirmed toast is built. Leaving should happen only on the doctor's second Back. The navigation guard itself probably lives in other files and still needs a look there.

In the test I wait until StackBusy is false before pressing Escape, so a transition in progress can't swallow the key. Then I wait for the toast and assert the depth is still 5. I wait for the stack to settle again before Back(4) unwinds the rest.